With the colour map on, a single fix far from the last one (20 arc-minutes, about 37 km) is accepted at once. The track and swath break there and the view jumps to it. A single stray fix, such as a GPS glitch, therefore cuts the survey line and moves the view for nothing. A far fix should count as a real move only when the next fix confirms it. The live map and the rebuild from the log must still decide the same way, pixel for pixel, with either set-back. The walk test needs updating to expect this.

The test `AFixFarAwayBreaksTheSwathLiveAndInTheRebuildAlike` walks the boat out to a far place and back, with set-backs of 0.0 and 2.0. Today it expects the view to be placed around the far position at the very first far fix, 20.0 m east. It also expects the swath pixel at column 205 on the far row, which is the step from 20 to 21 m east. Both rest on the first far fix being taken at once, and that is the behaviour I want to stop.

Under the new rule the fix at 20.0 is only held as a candidate. The fix at 21.0 confirms it, so 21.0 is where the track restarts and where I should check that `nViewTileOffsetX`/`Y` lie within the tile rather than being scrolled by the whole jump. The swath check at column 205 no longer fits in general. The far steps that are surely drawn are the later ones. The cleanest probe is the last far step, 22 to 23 m east, shifted back by the set-back: column (22.5 − dSetBack)·10, which is 225 with no set-back and 205 with 2.0. The fixed 205 only matched the case where the set-back lands it there, so making the column depend on dSetBack states what is meant.

A simpler idea would be to reject far fixes outright. That would never follow a real move, so waiting for one confirming fix is the smallest change that still follows the boat. The way back is also a far jump, so it needs confirmation too. The other checks still hold as they are: three segment starts, no tiles over the gap at columns 999 to 1002, white at (215, 20000), and the swath near the origin at (105, 0). I still need to check that the rebuild uses the same hold-and-confirm logic as the live path. Otherwise the pixel-for-pixel comparison will fail.

The test should pin down these points. The view is placed at the confirming fix. The swath restarts there under both set-backs. Nothing is filled across the gap. There are exactly three starts, and the rebuild matches the live map. I also update the header comment to say a far fix is taken when the next one confirms it.